Today a Ctrl+C during the pause between passes in the main loop is noticed only at the next polling slice, so shutdown can lag. The stop should end the pause as soon as it is requested, without checking a clock, so the agent quits promptly.

Right now run_main_loop sleeps between passes in a loop of kSleepSliceMs slices until kPassSleepMs has passed, checking stop_requested() between slices. So a stop is seen only after the current slice finishes. This is polling. The GSI listener is moving away from the same pattern, with kGsiWaitSliceMs replaced by a wake-up that stop() raises. The main loop should do the same. I'll call a stop-aware wait, wait_for_stop(kPassSleepMs), that the stop itself wakes. It must return at once if the stop is already set, and it must run the full time when nothing stops it. With that, kSleepSliceMs is no longer needed here.

The stop flag's module has to provide wait_for_stop and have every stop path wake it. That means request_stop, the console control handler, and on POSIX the SIGTERM handler. How a signal handler can wake a waiter still needs a look, because it may only use async-signal-safe calls. The tests should cover several cases. A short wait with no stop returns false. A long wait returns true soon after each kind of stop. A stop that is still set returns immediately. After clear_stop, waits time out again.